When a view reacts to the first page patch by raising a control event right away, that event can go out of order with the events queued while the page was still loading. It must be sent after everything raised before it, and the session-start test should prove this.

While the backend is loading, outgoing messages sit in a send queue. When the register answer arrives with views and a window, the queue is flushed in a fixed order: page width/height update, the "resize" control event, the window state update, then the queued "early" event. The test checks this order and then checks that sendQueueSize is 0. The gap is a listener on backend.window() that fires when the patch is applied and calls triggerControlEventById from inside that callback. Depending on when the flush happens relative to the listener, such an event could jump ahead of queued ones, or get stuck in a queue that has already been drained. Either way the order breaks.

The rule I want is that anything raised during the flush is added to the end and goes out in the same pass. I'm extending the existing test rather than writing a new one. The listener guards itself with std::exchange so it raises the event only once, which avoids an event storm if the listener runs more than once. The test then expects "redrawn" to come last and the queue to be empty afterwards. If the backend fails this, the flush probably needs to keep draining until the queue is empty, or it needs to switch to sending directly before the listeners run.